The session bus probe tests start a real dbus-daemon from the shell. That only works where dbus-daemon is installed. It leaves a forked daemon behind whenever the test stops early. It also makes the suite depend on the host machine. The suite should run the same everywhere, with no outside processes. This is part of a wider cleanup that drops redundant or overlapping tests.

ARealBusDaemonLetsUsIn calls popen on "dbus-daemon --session --fork --print-address=1 --print-pid=1" and reads an address and pid with fscanf. It then probes that address with a 5s limit and sends SIGTERM to the pid. The popen result is never checked, so a missing binary passes a null FILE* to fscanf. If the ASSERT_EQ on the scan fails, or anything before kill aborts the test, the forked daemon keeps running. The test also reaches outside the sandbox to a system binary, which the rest of this suite avoids. The other cases already cover absent, unprobed and wedged buses, so I am dropping this test rather than hardening it.

I am not swapping it for a fake daemon that hard-codes the reply, because that would only test the fake. I still need to check whether the answers outcome is pinned down somewhere else, for example by a fake server. With the test gone, signal.h and cstdio probably have no remaining users here, so I can drop those includes. The other test files get the same kind of trim, with overlapping cases folded into neighbouring tests.